The Calculate command is built twice, once in the main window and once in the command-line reading job. Each copy runs the checks, writes the birth data, works out the ascendant and picks the sign's texts. The two copies can drift apart. The sign texts also live in one process-wide record. I want a single Calculate step that both callers use. It should check the entry first, leave the chart and sign texts untouched when the entry is refused, and accept a zone that is behind universal time.

Today frmMain::cmdCalculate_Click and ReadingJob::run each do the same work. They call ValidateInput, return early with its message, and otherwise call WriteBirthData, CalculateAscendant and LagnaSignOf, then SelectSignInformation. The command line also sets chart.ZoneDirection to West when zoneWest is given, after writing the birth data and before the ascendant. The application's sign record was bound to the process-wide CurrentSignInformation. The application now owns its own signs_. So a reading should fill whatever record the caller passes in, not a shared one.

I'll make one Calculate(entry, chart, signs, zoneWest defaulting to false) that returns the optional message. Both callers then reduce to calling it and, on success, computing lagnaSign for their own use. The West override has to go inside Calculate, between writing the birth data and the ascendant, so the ascendant and sign follow it. I'm keeping the checks in front so a refused entry returns before anything is written. A rejected latitude of 91 must leave an earlier chart name and sign name exactly as they were.

The test should pin that refusal case, including the text "Please Enter Correct Latitude". It should also pin a full valid reading: the name, the ascendant text 13° 12' 18" Pis, the Pisces texts, ZoneDirection::FromLongitude, and UniversalHours 12 - 5.5. Then it should pin the same entry with zoneWest: direction West, UniversalHours 12 + 5.5, a different ascendant, and sign texts that match the new lagna. The sign-table tests that relied on the process-wide record need rewriting to use a local one.